The host picture is plotted one guest pixel at a time, and at the larger scales this is slow. Each plot writes a block of host rows that spread across many memory pages. The raster machines draw a line at a time, and the whole-frame redraw goes pixel by pixel as well. I want whole lines and whole frames to reach the host buffer faster, but the result must be exactly what plotting each pixel would give. That covers every scale, stretch, rotation and scanline setting, including padding and gap rows. The guest frame must be updated the same way too.

Today every way into the host picture ends up in the per-pixel plotter. display_plot_row clips a run, stores it into guest_frame and hands each changed pixel to plotter_fn. The full redraw is the scanline prepass followed by a column-major walk that calls plotter_fn for every guest pixel. The plotter template fills each host row of its block with S*T pens. At scale 6 with stretch 2 that block is many host rows deep, one per page-sized stride. Plotting pixel by pixel therefore keeps jumping between rows and pages, and it repeats the colour lookup for every pixel even when neighbours share a colour or form a run.

My plan is to let each layout kind also have a run plotter. It writes a horizontal run of guest pixels as whole host rows, so consecutive pixels become consecutive stores. display_plot_row and a new fill variant then keep the existing per-pixel behaviour for guest_frame. They skip pixels that already hold their colour, and they break the run at each skip. Runs go to the run plotter only when it belongs to the current plotter_fn. Otherwise pixels still go out one by one, which keeps layouts without a run plotter correct. The redraw will also go row-wise through the run plotter instead of the column walk. I am not trying to make the single-pixel plotter smarter, because the cost is in the access pattern across rows, not in any one store. A row-wise path is what the raster machines already have on hand.

The edge cases are the ones the pixel plotter already handles implicitly. Rotation turns a guest row into a host column. Scanlines leave gap rows that the prepass darkens or blanks. Odd block widths mean stores are not multiples of 4. Padding rows must end up holding exactly what they held before. A run can also be broken in the middle by a pixel that is unchanged, and the pieces on either side must still land in the right place. The fill variant with a null colour pointer has to behave like a run of one repeated colour.

Other parts change with this. Probably the whole HostPicture test fixture setup needs a look too. The benchmarks gain a raster-order pixel benchmark and a row-wise one, and the full-redraw benchmark calls display_redraw_picture directly. The host buffer also moves onto large pages where the system offers them, which cuts page-table lookups for these deep blocks. It needs an out-of-memory exit now that allocation can fail. I will check the machines that draw lines, so they call the row entry points.

The tests must pin equivalence, not speed. One test covers every scale from 1 to 6, both stretches, both rotations and both scanline settings. It fills guest_frame with pseudo-random colours, plots through plotter_fn after the prepass, and saves the buffer. It then poisons the buffer with 0xEE, runs display_redraw_picture, and expects identical bytes. The poison catches any row the redraw forgets, padding and gaps included.

A second test starts from a patterned guest_frame and writes 240 lines pixel by pixel, with every fifth line set to one colour. It records both the resulting frame and the buffer. It then restores the start, poisons the buffer and repeats the work with display_plot_row, using display_fill_row on the fifth lines. Both the frame and the picture must match. The starting pattern makes some pixels already hold their target colour, which exercises the broken runs.